When a launch fails (a practice run or a Dolphin configuration window), the page receives only the error text. It cannot tell the player why, for example that Dolphin could not be started or that a disk fault hit the run's files. Launch failures should carry a cause code next to their text, as installation failures already do, so the page can explain them.

Right now `run_launch` returns `std::expected<void, std::string>`, so `start_practice` and `start_dolphin_window` flatten every failure into a string. `launch` returns a plain `CommandResult`. A refusal like "dolphinRunning" looks the same to the page as a failed process start. The installer already has a `Caused<>` type and a `CausedRefusal`/`CausedResult` path to the page. I'll reuse those rather than invent a parallel launch-specific error type or encode the cause into the text.

So `run_launch` changes its declaration to return `installer::Caused<>`, and this header includes failure_cause.h. `start_dolphin_window` and `start_practice` change their declarations to match. Refusals get `FailureCause::None`, and a failed spawn uses `installer::start_failure`, so its cause is startFailed. `log_err` takes a `std::expected<void, std::string>`, so the logging in `run_launch` has to log `error().text()` directly, still as "launch: <text>". `launch` becomes a `CausedResult` through `caused_refusal`. Tests should pin down that "installing" and "notInstalled" have an empty cause, that a failed start reports startFailed, and that the log line is unchanged.